Reading an unsigned 32-bit field from a bit stream has no proper home on the reader. Each protocol decoder file declares its own private helper for it in an anonymous namespace, next to the reader's built-in 8- and 16-bit unsigned and 32-bit signed accessors. These copies are identical but drift apart in formatting, and a new decoder has to add yet another copy. I want unsigned 32-bit reads to sit on the reader alongside the other fixed-width reads, with the decoders using that shared form. Decoded values and wire behavior must not change.

Right now this decoder file has a file-local Read32 that just returns reader.Read(32). Another decoder file defines the exact same one-liner in its own anonymous namespace. Meanwhile BitReader already offers ReadU8, ReadU16, ReadS16 and ReadS32 as thin wrappers over Read with a fixed width, so the unsigned 32-bit case is the only unsigned width it lacks. That gap is why each decoder grows its own helper. The cause is small, but the duplication spreads with every new message reader.

I'll add ReadU32 to BitReader next to ReadS32, returning Read(32) as is. Read already yields std::uint32_t, so unlike the narrower accessors it needs no cast. ReadS32 keeps its static_cast to std::int32_t, and that stays untouched. I could instead move the free helper into a shared header, but that leaves the other widths as members and this one a free function taking the reader by reference, which is inconsistent. A member method matches how ReadU8 and ReadS32 are already called throughout these files.

In this file every Read32(reader) call then becomes reader.ReadU32(). That covers the wide weapon values in ReadWeaponBlock, including the one kept for set kKeptWideValueSet slot kKeptWideValueSlot. It also covers the cooldowns and raw_bits of each impact sound row, the support jet flag, the entity id, the two definition values for kUnitKindTwoValues, and the link value. In ReadUpdate it covers the leading value for opcode 15, the sequence, the long-form magic and server tick, and the acknowledged control tick. In ReadOwnSpawn it covers the sequence, unit_kind and vehicle_id. The calls to ReadS32 for maximum_fuel and acknowledged_control_sequence are already signed members and stay as they are. ReadCodeWide stays a free function, because its width comes from the quantizer table, not from a fixed size. Once no caller remains, the local Read32 definition goes away.

The other decoder file gets the same treatment: its stream control value, stream table values, ping values, entity list extra value and attached id, server hello value and id group values. Its ReadS8 helper stays, since the reader has no signed 8-bit accessor yet. I'll just reformat it onto several lines now that it is the only helper left there. I should grep the project for any remaining Read32 or Read(32) spelled inline outside ReadS32, in case a third decoder has its own copy.

The order of reads and every bit count stay the same, so the wire format is unchanged. The RemainingBits guards still apply as before. One guard is the kLongFormBits check before the long-form tail. The other is the 32-bit remaining check before the optional second ping value. A short buffer still fails inside Read the same way it did, because ReadU32 does nothing beyond delegating.

For tests, the existing decoder round-trip tests should pass untouched, and that is the main evidence the change is behavior-neutral. I'd add a small BitReader test for ReadU32. It should check that a value with the top bit set comes back unsigned and unchanged, for example 0xFFFFFFFF. It should also check that ReadU32 consumes exactly 32 bits, which RemainingBits before and after will show. Pairing that with ReadS32 on the same bits makes clear the two differ only in signedness.